The purchase benchmarks' "raw" floors are not raw. The replenishment-price look-up, F8's earlier prices and the bare script of a split order all run through the program's own database layer: its statements with named parameters, its row objects and its default transaction. Each goal ratio (1.5x, 1.2x) therefore compares the program with itself, and the wrapper's cost is hidden on both sides. These floors should run the same SQL through the database client API directly, with positional binding and columns read into plain values. The header comment should say what each floor now measures.

Today BM_PrecioReposicionCrudo prepares PrecioReposicion::Sql once through our Statement, sets ARTICULO, PARTE and FECHA by name, executes, fetches one Row and closes. BM_UltimosPreciosF8 does the same with kUltimosPrecios and counts the fetched rows. BM_DividirScriptDesnudo starts the default transaction, runs the UPDATE and both header INSERTs through executeSql, prepares two Statements for the line inserts, binds them by index and rolls back. Every one of these pays for the parameter conversion in our layer, and the two look-ups also pay for QString name lookup and the Row materialisation. That is the overhead the ratio is supposed to expose, so the floor is inflated and the goals are easier to meet than they should be. The sale and invoice benches are being moved to the raw client API for the same reason, so the purchase floors should follow.

I'll use the shared raw-client helper, crudo::Transaccion and crudo::Sentencia, rather than calling the client library inline. The helper keeps the floors short and consistent across benches, and it still hands back plain integers, dates and doubles with no wrapper objects. I could have kept Statement and only cached the parameter indexes, but that would still measure our own layer.

The raw API only takes positional placeholders. So I turn the named SQL into "?" text by replacing :ARTICULO, :PARTE and :FECHA, and :fecha, :c_proveedor and :c_articulo. Bind index order then has to match the order in which the placeholders appear in the text. In kUltimosPrecios that order is fecha, c_proveedor, c_articulo, so I bind 0, 1, 2 in that order. For PrecioReposicion::Sql I still need to check that each name appears exactly once and in the order I bind it: article, supplier, date. A repeated name would need a second bind. I also need to check that none of the names is a prefix of another placeholder that the replace would mangle; fechapedido has no colon, so that one is fine. The replenishment floor trims and upper-cases the article code before binding, since that is presumably what the note window does before it queries. F8's floor binds the code as it is, matching the window's F8.

For the read floors, the transaction is opened once outside the loop and held there, as the note window holds its own. Each replenishment look-up reads the first row's four columns (integer, day, two reals) and then drains any remaining rows, so the cursor is finished the way a fetch-and-close would leave it. F8 reads every row of each execution, and a sum over what was read is passed to DoNotOptimize after the loop so the reads can't be dropped.

For the split script, each iteration opens its own raw transaction and rolls it back, so every run starts from the same data. The header INSERT becomes one prepared statement bound twice, for 900001 "A" and 900002 "R", instead of two executeSql calls. The two line INSERTs keep their SQL and bind the same codes and source lines as before. The UPDATE that closes the source still comes first. The file's opening comment should describe these floors as going through the raw client API.

To check the change, I'd confirm that the raw look-ups return the same first row and the same row count as the window's path for a sample of consultations. This catches a mis-ordered bind, which would silently return nothing and make the floor look cheap. I'd also confirm that after a split-script run the order tables are unchanged, and that each raw insert affects exactly one row.